The initial states and their exact solutions still assume fixed end values phiA and phiB at both ends. Problems can now have gradient or wall ends, a periodic domain, and a linear source. For these, the step levels are wrong, the periodic case has no exact solution, and sources are ignored. The check for whether an exact solution matches the ends also compares against phiA and phiB only. I want initial states and exact solutions that are correct for every kind of end, for periodic domains and for a source, so that error comparisons stay meaningful in these problems.

Today, Moved places a step between p.phiA and p.phiB. TermExact gives the step's erfc solution between the same two values. ExactValue sums TermExact over the terms. ExactApplies accepts the exact solution when its values at 0 and at L lie within 1e-3 of phiA and phiB. The problem no longer carries phiA and phiB as such. It has p.left and p.right ends, each a value, a gradient or a Robin wall, plus a periodic flag and a source su, sp. Every place in this file that reads phiA or phiB has to change, and the meaning of "the exact solution fits the ends" has to change with it.

For the step levels, I want one helper, StepLevels. It takes an end's value where that end is a value end and otherwise falls back to 1 on the left and 0 on the right. On a periodic domain it returns 1 and 0. Moved and TermExact both read the levels from it. It needs to be declared in the header, because other code probably wants the same levels.

A periodic domain is harder. Gaussian and erfc solve the unbounded problem and do not wrap round. The periodic solution is the sum of the unbounded solution's images at x + mL. A step is not periodic as it stands, so over one period I treat it as the square [0, X0) on top of the right level. The result is base plus scale times the image sum, and for a uniform term it is just its value. I could sum images around the raw shift u t, but that shift grows without bound. Taking floor(u t / L) whole turns off x first keeps the shift within [0, L). The number of images then depends only on the spread, which is 8 times the sum of sqrt(2 gamma t / rho) and, for a pulse, the pulse width, divided by L, plus 2. I cap it at 1000. In the periodic case, InitialValue has to be the same image sum at t = 0, or the run would start from a state that does not wrap.

The source enters in closed form, because phi' = (Su + Sp phi)/rho acts on every value alike. The solution is v e^(Sp t/rho) + (Su/Sp) expm1(Sp t/rho), which becomes v + Su t/rho when Sp = 0. At t = 0 this leaves v unchanged. ExactValue applies it after summing the terms, so periodic and unbounded cases share it.

ExactApplies always holds when the domain is periodic. Otherwise each end is checked as its condition states. A value end is checked by its value. A gradient end is checked by a one-sided difference over a thousandth of L, taken inward, scaled by L against 1e-3. A Robin end needs both its value and a near-zero slope. The run's bounds and total variation elsewhere must also stop reading phiA and phiB. That work is under way, but all the callers of StepLevels and ExactApplies still need a look.

Tests should pin down several things. A periodic pulse should keep its integral and match the unbounded Gaussian while its spread is small compared with L. A periodic step should equal 1 on [0, X0) at t = 0 and tend to its mean as time grows. The solution must not change when t grows by a whole L/u turns and diffusion is set to zero. With a source, the solution should follow the exponential exactly, including the Sp = 0 case. ExactApplies should accept a step against a gradient end only when the slope there is near the gradient's value.